The print-command tests build the print dialog's answer by brace-initialising the print-choice struct positionally, for example {1, 5, 2, 4, 3, true}. That ties every test to the exact order and number of the struct's members. If a member is added, reordered or given different defaults, these tests either stop compiling or, worse, quietly put values into the wrong fields and test the wrong page range or copy count. The tests should build a dialog answer whose offered pages, chosen pages, copies and collation are unambiguous and do not depend on the struct's layout.

Today each test that answers the print dialog writes a TPRINTCHOICE as a braced list of six values: the minimum and maximum page offered, the first and last page chosen, the number of copies, and whether to collate. Nothing at the call site says which number is which. The reader has to know the member order, and the compiler matches values to members purely by position. One test, PageListsAndOddOrEvenPagesAreTheRunsToPick, goes further and passes only four values, {1, 6, 1, 6}, so copies and collate come from whatever the struct's defaults happen to be.

That is fragile because the struct is shared with production code and is likely to change. If a member is inserted before copies, or if the struct stops being an aggregate, every one of these initialisers either fails to build or silently shifts its values. A shift is the dangerous case. A test meant to ask for three collated copies of pages 2 to 4 could end up asking for something else entirely while still passing or failing for unrelated reasons.

I want one place in the test file, in the anonymous namespace next to queueName, that turns the six values into a TPRINTCHOICE by assigning each member by name: minPage, maxPage, fromPage, toPage, copies, collate. Every call site then goes through it. If the struct changes, only that helper needs a look. A comment on it can say what each argument means, so the call sites read consistently. I considered designated initialisers instead, but they depend on the language standard the project builds with and still require an aggregate, so they would break again if the struct gains a constructor. Named member assignment works whatever the struct turns into, as long as those members stay.

The four-value case needs attention. If I switch it to the helper, I have to state copies and collate explicitly. I pass 1 and false, which is probably what the defaults gave before. That test checks FNREADPRINTCHOICE and FNCHOSENPAGES against a printer that already has its own page-set and page-order settings. Before relying on 1 and false, I should confirm that FNREADPRINTCHOICE overwrites or ignores those two fields, so the expected result, pages 5, 3 and 1, does not depend on them. The answer passed with a QPrinter callback in the print-to-file tests keeps its callback unchanged, and only the first argument is rebuilt.

Other call sites pass the same kinds of values: full ranges such as 1 to 6 and 1 to 4 with one uncollated copy, the single-page run in StoredCalibrationMovesTheNextJob, and the 1 to 3 and 1 to 2 runs in the print-to-file tests. Each keeps its numbers exactly, so behaviour should not change. Any other test files that build TPRINTCHOICE with braces probably need the same treatment, and that still needs checking across the project.

No new assertions are needed, since the tests' meaning is unchanged. The existing checks still pin it down. CollatedCopiesOfAPageRange reads back dialogs.offered[0].minPage and the other offered fields, so a mix-up between the offered range and the chosen range would show up there. The closing and busy-run tests depend on a full page range going through. The whole suite should build and pass with identical results, and that is the signal that the helper maps every argument to the intended member.